Today a failing link operation only answers false, and at most the connection state tells you a little more. An operator whose call fails cannot tell a terminal that was never connected from a bad port, a silent peer, a different machine number, a protocol mismatch, a refused command or a dropped connection. I want every failed operation to leave behind what kind of failure it was, with a short human-readable detail where one is known. Any call that then succeeds should clear it. That way the application can show a useful message and decide whether to reconnect, retry or give up.

Each WireLink operation (ConnectNetwork, ConnectSerial, GetStatusValue, the loads and clears) returns a bool. The tests check only that bool, the value left behind, how long the call took, and IsConnected. That covers behaviour but not cause. "Another machine answers", "body that does not decode" and "only a stale reply" all end the same way: false, value -1, disconnected. The code makes these distinctions internally when it drops a frame or gives up, and then throws them away. That is the gap.

I could change every operation to return an error code, but that touches every signature, the MemoryLink fake and every caller that only wants a bool. Instead I will have the link remember its last failure: a kind plus a free-text detail, read through LastFailure(), with a LinkFailureText helper for log and assertion messages. Each operation overwrites it, and any call that goes through resets it to None. The ReadsStatusValues test should show exactly that: a Refused status for an unknown code, then a successful GetStatusValue that returns the kind to None.

The kinds have to be sorted out carefully. Calling anything on an unconnected link is NotConnected. A connect to a serial port index that does not exist is ConnectFailed, not NotConnected, so in the table test the last two calls differ from the rest. Unusable addresses also fail at once as ConnectFailed, and their detail must not be empty. A peer that never answers, or falls silent mid-call, is Timeout. Over TCP, a reply to another request code or an undecodable body is Protocol, and so is a handshake with another protocol version; its detail names both versions ("cihazın protokol sürümü 2, beklenen 1"). A failure status from the terminal is Refused, and the connection stays up.

WrongMachine is the subtle one. Over TCP the handshake reveals the number of the terminal at the other end. A request to another number can therefore be reported as WrongMachine with the detail "bağlı cihazın numarası 5, istek 6 numarasına gitti", even though the call still ends by timing out and disconnecting. A reply arriving from another machine number is WrongMachine too. A reply with a wrong sequence number on its own is different: nothing arrives that we accept, so that stays Timeout. On serial, a request to another number on the bus gets no reply at all, so it is honestly a Timeout. A serial handshake answered by the wrong machine, though, is WrongMachine.

This has to reach beyond WireLink. MemoryLink must set the same kinds, so that code written against either link behaves alike. It probably reports NotConnected after a refused connect, WrongMachine for another number, ConnectionClosed when records drop mid-log, and Refused for a failed clear. The server-fault tests for hang-ups on the handshake and dropped logs should expect ConnectionClosed. The end of a user list must not count as a failure. The shared link interface probably needs the accessor as well.

The tests should pin down the kind for every path the existing cases already reach. That means adding a failure field to the TakesOnlyTheReplyToItsOwnRequest cases, including the accepted ones, which must report None. The exact detail strings should be checked where the text matters to a user: the wrong-machine handshake and the version mismatch. The table assertion should print LinkFailureText so a mismatch explains itself.